Automatic refresh today exists only in the standard-MIB view window. Other read-only groups, such as counters shown in the generic SNMP panels, can only be updated by pressing Refresh again and again. The control button panel should offer an "Auto Refresh" choice, visible only where a group just shows values.

TCtrlBtnPanel builds its buttons in the constructor through addButton, and each one goes into items_ so that Relayout places it. The only automatic refresh is the one the MIB view window wires up itself. I want the shared panel to own a QComboBox for the interval and a QLabel captioned "Auto Refresh" whose buddy is the combo, so that any TSNMPPanel can attach its refresh logic to it. I use a plain combo rather than another addButton entry because it picks an interval, not an action. Both widgets start hidden and go into items_, so Relayout handles them like the buttons.

Visibility then becomes each arranger's job. TEditsPanel shows the pair when nothing is changeable or when AutoRefreshAlways is set. TListViewPanel hides it. The row window hides it along with btnRefresh. The combo also needs a place in the tab order after the buttons. A test should check that the pair stays hidden by default, appears for a read-only edits group, and stays hidden in list and row windows.